The saver's slideshow cannot show library items properly. A library list that is still loading gets treated as empty, so its source drops out of the slideshow for the rest of the run. The saver's "FromWeb", "FromWebA" and "FromWebL" titles never name the item shown. Wanted: a list that is still on its way is simply skipped for this draw. The titles name the library item's title, author and location, and go empty for any other pattern.

Today ListSize gives only a count, where 0 means empty or unavailable, and ShowLibraryItem treats any size of 0 or less as grounds to clear that list's bit from m_sourceBits. A library that fetches in the background then loses its lists on the first draw, before anything arrives. I am giving ListSize three outcomes. A negative value means not here yet, so the draw returns false and another source is picked. Zero still drops the source. I am also documenting that ListSize and GetItem never wait, because they are called from the frame step. Item gains title, author and location. The saver session also needs to build a library through MakeSlideshowLibrary and hand it to the selection.

For the titles I am adding a SetLibraryTitles helper on the selection. ShowLibraryItem calls it with the item's fields, and it is called with empty values when a non-library preset is chosen and when history is navigated in saver mode. Most slides are not library items, so it writes each config value only when it differs from the stored one. A test should use a library that returns -1 for its first few asks. It should check that both library and non-library slides appear, that the source bits stay intact, and that FromWeb, FromWebL and LastId follow each slide.